The description our grid code gives a reduced Gaussian field is not pinned down by any test. It should read "a reduced Gaussian grid (reduced_gg) (400 rows, 213988 points)" for the TIGGE land–sea mask sample. That name is what users see when a grid is reported, so it should be exact.

The test a_reduced_gaussian_mask_matches_cdo_remapbil already opens tigge_lsm_reduced_gg.grib2 and compares our bilinear interpolation of lsm with CDO's after -setgridtype,regular. It checks only the numbers: every world point is covered, the mean difference is under 0.01 and the largest under 0.35. Nothing checks how grib_grid names the grid it builds, so its description could drift without notice. I keep this in the same test rather than adding a new one, because the data file is already prepared there. I take the first message with first_message and check grib_grid(h.get(), "lsm").name() against the full string.

That string gives the kind of grid in words, the ecCodes gridType, the number of rows (400 here) and the total number of points (213988). Because a reduced grid has a varying number of points per row, it should report the total count and not a columns-by-rows shape. The exact-equality check should pin the wording, the spacing and both counts. The refusal text in the prepare tests, "is on a Gaussian grid", is a separate message and stays as it is. I also include <algorithm> in this file, since the tests probably use standard algorithms and should not rely on another header to bring it in.